Scanning blocks for timestamp-like fields is slower than it should be, and binary64 (double) probes let through too many hits that are not real timestamps. Doubles from quite different value ranges share their top bytes, so a prefix match alone admits values outside the range the probe stands for, including tiny magnitudes and NaNs. I want double hits accepted only when the decoded value lies in the probe's intended range and is not too close to zero. I also want the weak-hit anchoring and lone-hit pruning to run faster, with results otherwise unchanged.

In `anchor_weak_hits`, each window gathers 16-bit words in both byte orders into `little_words` and `big_words`. The loop count is `readable`, which depends on how close `from` is to the end of `size`. The compiler cannot treat that as a fixed trip count, so the loop probably does not vectorise. Later, for each weak probe, `reaches` is filled up to `n` and padded to a multiple of eight, so that the any-of-eight test can read eight bytes at a time. Both bounds are variable, which again blocks straight-line vector code.

I'll split the gather into two paths. When `from + WORDS < size`, every index up to `from + WORDS` is in range, and the last iteration reads `data[from + WORDS]`. That path can loop a constant `WORDS` times. Near the end of the block, the other path still loops `WORDS` times but writes zero past `readable`. That zero fill matters. The `reaches` loop will now run over a constant `FIELDS = (MOST + 7) / 8 * 8` entries rather than `n`, so it will read words beyond the ones that hold real data. Those words must be defined, even though the results are cleared afterwards by setting `reaches[i] = 0` for `i` from `n` to `FIELDS`. I need to check the bound for little-endian probes. They index from `little_words + (p.width - 2)`, and `WORDS` is `FIELDS + 8`, so the reads stay inside the array as long as `p.width` is at most 10. Widths are probably at most 8, but I want to confirm that. I'll size `reaches` by `FIELDS` instead of `WORDS`, because only that many entries are ever consumed.

In `drop_lone_hits`, the `live` check loads `found[slot.last - 1].at` for every occupied slot it probes. That is an indirect read into a large vector, from a slot table of `LONE_SLOTS` entries. I'll store the hit's offset directly in `LoneSlot` and set it when the slot is overwritten with `k + 1`. The comparison `at - slot.at <= MAX_DISTANCE` then needs only the slot itself. An empty slot still has `last == 0`, so the new field's default of 0 is never read in that case. `table.fill(LoneSlot{})` resets it along with the other fields.

The correctness issue is in `scan_block`. Binary64 probes match on leading bytes, and doubles from different scales can share those bytes. So a hit can decode to a value far outside what the probe means. I'll add a branch for `ProbeKind::Binary64` that decodes the value with `double_of` and skips the hit unless `x >= p.x_low && x < p.x_high` and `fabs(x) >= p.x_least`. I'll write the range test negated, so that a NaN fails it and gets rejected. The `x_least` floor drops near-zero values, probably including subnormals that happen to share the prefix. The probe fields and the helper need a look: they have to be defined and filled in when the plan is built, with bounds that match each family.

I'm doing the filter in `scan_block` before `probe_instant` rather than inside `probe_instant`. At that point the hit has not yet been pushed into `found`, so a false double never reaches `drop_lone_hits` or anchoring, where it could keep a neighbour alive.

Tests should cover four things. First, weak-hit anchoring must return the same hits on both sides of the end-of-block boundary, including windows that start within `WORDS` bytes of `size` and a block shorter than two bytes. Second, lone-hit pruning must behave as before, with hits spaced exactly `MAX_DISTANCE` apart and one byte more. Third, a binary64 probe must reject a value that shares its top bytes but falls outside its range, along with NaN and a tiny magnitude. Fourth, it must still accept a value just inside `x_low` and reject one at exactly `x_high`.